Two statements in the stalled-claim and stalled-kept-copy tests are not laid out the way the project's formatter would lay them out: one runs past the line length, the other breaks in an odd place. The test file should match the formatter so that later diffs stay clean.

The first statement is the INSTANTIATE_TEST_SUITE_P for StalledClaimTest. It breaks right after the suite name and puts the ::testing::Values(Way::Application, Way::Tool) list and nameOf on a continuation line. The formatter would probably pack as many arguments as fit onto the first line and carry only nameOf over. The second is the EXPECT_EQ in StalledKeptCopyTest that compares readAll of each "k/album/f" file with "song " plus the index. It sits on one line that is too long, so the expected value needs to drop to its own line, aligned under the first argument.

Only whitespace and line breaks change. The tests themselves, their assertions, the loop over three files and the DISABLED_Child naming all stay the same. I am doing this together with the remover change in the other file. That change moves files to the Trash before the mayReport check and reads the Trash for names lying there. If any test expectation needs updating because of it, that should go in separately and not be hidden inside a formatting pass. Nothing new needs testing here, but the suites should build and behave exactly as before.